Laying out and drawing report pages is very slow when a report has a lot of text. Pages should still be laid out once and draw the same at every resolution, but measuring and drawing the report text needs to be much faster.

Right now PageUnits sizes fonts in units of 1/7200 inch, so a point is 100 units. That puts even ordinary report type (up to 21 points) at pixel sizes in the hundreds or thousands. My understanding is that the font engine only keeps glyph measurements cached for sizes below some limit. Above it, every measure and draw probably redoes the glyph work, and that is the slowdown. Switching to a resolution-dependent unit would break the point of a single layout that looks the same everywhere. So I'd rather keep a fixed unit and make it coarser: 216 per inch, 3 units to the point. That puts 21-point type at 63 units, which I expect falls inside the cached range. It is also still fine enough that rounding font sizes to whole units keeps point sizes exact.

The page unit is more than a font size, since pages are drawn in it. Anything that scales a painter by PerInch, or converts measures back to inches, has to go through the constant and never hard-code 7200. That still needs checking. A test should lay out some text, check that its inch measures hardly change across the unit switch, and confirm that output at two resolutions matches.